The DXF precheck reads group codes and lines differently from Assimp's DXF parser. It misses codes written as "071", "00" or with blanks, and it misses lines ended by CR alone. After a lost line end it pairs codes and values wrongly. Damaged files can slip through, and the face-index fix-up misreads some drawings. The DXF checks should pair lines exactly as the parser does.

Today the shared line helper serves both OBJ and DXF. ForEachLine walks the text, trims each line and numbers it. IsDxfEntityName says a line names an entity when it holds any character outside "+-.0123456789eE". That guesses at code versus value from the line's own look instead of from its place in the code/value pairing. So a shifted pair after a lost line end, such as "128" followed by "71", is still taken for a code. A "0" layer name only works out by accident. Ends made of CR alone are probably not handled the way the parser handles them either.

I want DXF to get its own pairing in dxf_text.h. It should read each code as a number the way the parser does, whatever its zeros and blanks, and then take the next line as its value. Then IsDxfEntityName has no users and can go. This header keeps only the OBJ lines, and its opening comment should say so. The tests should pin down that "00", "071" and " \t010 " are ordinary codes and that CR-only files are accepted. A lost line end before ENDSEC must be refused with "where a DXF group code belongs". In the face fix-up, the "-72" after a "71" that ends up as a value after a lost line must keep its sign.